The add-on's settings file and the support library's files are written by two separate pieces of code that follow different rules. The settings writer keeps the old file's permissions, writes through a symbolic link, leaves a write-protected file alone and copes with a folder where no new file can be made. The library's writer does none of this, and its failures give no reason. The same file can therefore behave differently depending on which path wrote it. Both should read and replace files through the host by one set of rules, while error reports still give the reason.

Today the settings code does its own file I/O. j_settingsLoad opens the path non-blocking, refuses anything that fstat does not report as a regular file, reads 64 KiB blocks and feeds them to SettingsLineSplitter. It calls v_finish only when every read succeeded. For writing, b_fileReplace follows a symbolic link to its target. It refuses a write-protected regular file with errno set to 0, writes a mkstemp temporary beside the file with the old mode or a umask-derived one, and renames it over the file. When the folder refuses the temporary with EACCES or EPERM, it rewrites the existing file in place and restores the old content if that write fails. The library's tov::b_fileReplace only does mkstemp, umask mode, write and rename. Two writers mean two sets of rules, and that is the real problem.

I want one reader and one writer owned by the host, exposed through host/hostio.h. The settings file and the library both call them. For loading, j_hostFileRead takes the path, a callback and a context pointer, and returns nonzero on failure. A small v_settingsChunk casts the context back to the splitter and forwards each chunk. That keeps the promise of holding at most one chunk at a time, which reading the whole file into a string would break. The regular-file refusal has to live in the host reader, so a pipe or device still cannot hang the load. I'll update the comment to say the host does the refusing. v_finish still runs only after a successful read. The record may still be partly changed on Unreadable, as the comment already says.

For writing, j_settingsWrite builds the text once and passes it to j_hostFileReplace, which returns 0 or an error code. That replaces the errno hand-off, where code was read from errno after a false return. An empty path still gives code 0 and the message. One edge needs a look: the old writer returned false with errno 0 for a write-protected file. With the new check, code != 0 is what marks a failure, so a write-protected file must come back as a nonzero code. Otherwise it would count as a success. The explanation block also only runs when code != 0, so I need to see which code the host uses there and whether the message centre can explain it.

The symlink following, the write-protect check, keeping the mode, the in-place fallback with restore, and careful writes that handle EINTR and a zero-byte write as ENOSPC must all be in the host writer. Otherwise this becomes a quiet regression for settings files. That still needs confirming in the host code. Once they are there, the library gains them too. Its b_fileReplace becomes one call that returns true on 0. Its unistd, cerrno and cstdlib includes go. In this file, fcntl, sys/stat, unistd, filesystem and vector go, and b_writeAll, b_readAll, b_fileRewriteInPlace and the local b_fileReplace are deleted. cerrno and cstring stay for now; I'd check whether anything still uses them.

I could have kept the settings writer and pointed the library at it. But the settings code is the add-on's, the library should not depend on it, and the host is the layer both already sit on.

Tests should pin down several things. Loading a FIFO or a directory returns Unreadable without blocking. A file larger than one chunk, with a line split across the chunk boundary, loads correctly. A file without a trailing newline still has its last line applied. On writing, the old permissions are kept and a symlink stays a link to the rewritten target. A write-protected file stays unchanged and reports failure, and a full disk surfaces its reason. A library-written file and a settings-written file should also end up with the same mode.